On a busy test machine, the socat-backed serial cable used by the tests sometimes fails to come up within its wait window. When that happens the whole test fails with "socat cable did not come up", even though the cable would likely work if started again. Setting up a cable should survive these one-off startup hiccups rather than fail the test at once.

Right now the Cable constructor spawns socat once. It then waits for both pty links, a and b, to appear and opens them into fd_a and fd_b. Each wait is a poll_until with a limit of 10. After that it polls the log for "starting data transfer loop". If any of these steps fails, it sets error with the log contents and gives up. The cause is timing under load, not a real fault, so the obvious fix is to retry the whole bring-up. Raising the poll limits would only move the threshold, while a fresh socat gets a clean start.

I'll loop up to three attempts. Before each retry I have to tear down the previous attempt: pull() to stop the old socat and close whatever fds got opened, and unlink the stale link paths. Otherwise the access() check could see an old symlink and pass too early. I still need to confirm that pull() copes with half-set-up state, such as only fd_a being open. On success I clear error and return. After the final failure, error keeps the last log. A test should check that a cable that comes up reports no error, and that failure still produces the message.